Loading a large Specctra design uses too much memory. Every geometry shape carries cached bounds and area inline, yet most shapes (those of wires) are never measured. Shapes should stay small when unmeasured, and bounds and area should behave as they do now.

Today each TSpecctraAbstractGeometryShape holds FBounds, FArea and FKind as fields. GetBounds fills FBounds from GetExtent when the extent is still degenerate (min equals max and MinX equals MinY). GetArea returns FArea once it is positive and otherwise computes it from the bounds. Wires make up the bulk of a board's objects, and their shapes never ask for bounds or area, so those fields are dead weight on hundreds of thousands of objects. The same slimming is going into the wire, via and base object classes, which move rarely used fields behind a pointer.

I will put Bounds and Area in a heap record held by a unique_ptr that GetBounds creates on first use. GetArea goes through GetBounds, so the record exists before Area is written. I also move FKind up, as the first field declared in the class, so that it shares the base object's last word with the loaded count instead of adding padding. Tests should check that the first and repeated calls return the same bounds and area, including for a shape whose extent stays degenerate.